Saving or loading a profile that holds a large value, such as a wallpaper picture embedded as Base64, makes extra copies of megabytes of text. It widens the text to UTF-16 and copies it into the XML document. Profiles with big pictures should save and load without that copying cost. The saved file must stay byte for byte the same, and every value must read back unchanged.

Right now Profile::encode checks every string value by converting it with toString, then serializes the whole tree to one XML QByteArray through libplist. Profile::decode takes the bytes by const reference and parses them into QStrings. A few hundred kilobytes of Base64 therefore end up held several times over. I want encode to be able to return the document as a list of pieces. A long value that XML carries as it stands becomes a piece of its own, shared with the profile, and encode just joins those pieces. The character check can skip values held as printable-ASCII UTF-8. decode takes QByteArray by value, so a caller can move the buffer in and long texts come back as UTF-8, the longest pointing into it. The doc comments should say that.

Texts containing &, <, >, control characters or anything outside ASCII have to take the ordinary path, because XML escapes or reencodes them. Tests should check several things. encode output must equal libplist's own serialization whether values are held as QString or as UTF-8. Writing the file must produce those same bytes. Reading back must give equal values, held as bytes only when they are plain ASCII, from both the XML and the binary form.